Text comparison is slow on long strings because it steps through them one byte at a time. It should be faster on long texts while keeping the same order: unsigned bytes, stop at the first difference or the first NUL, and a result of exactly -1, 0 or 1.

Today compareTexts maps a null pointer to the empty string. It then walks both texts byte by byte as unsigned char until it hits a mismatch or a NUL, and returns -1, 0 or 1. That rule is exactly what strcmp specifies: bytes compare as unsigned char, and the comparison ends at the first difference or terminator. The runtime's strcmp is typically word-at-a-time, so I can call it instead of keeping my own loop. I keep the null-to-empty mapping. strcmp only promises a sign, not -1 or 1, so I reduce its result with (order > 0) - (order < 0). Callers then see the same values as before.

The risk of a word-wise comparison is that it orders bytes signed or reads past a shared NUL. The tests should reach past the first machine words: a high byte like 0xE9 against 'z' after 100 bytes, 0x01 against 0xFF at an odd offset, and equal prefixes followed by a NUL and then differing bytes, which must compare equal. They should also cover a 5000-byte text against a longer one and a difference at the last byte.